Our service does not notice when other connections leave the bus, so anything it holds for a departed peer is never cleaned up. It should watch the bus's notice of departed connections for as long as its own connection lives. That watch must not depend on the zelmo signal registration, so dropping the signal subscriptions still leaves it in place.

Today, registering the zelmo service and signal puts 17 match rules on the bus for "arvex.kvx.zelmo": sixteen table entries plus the option 55 subscription. Deregistering the signal removes all of them, leaving zero. A second deregistration fails on the bus and reports it. Nothing listens for peers going away. I will add one more rule, for the bus's notice of departed connections (probably its name-owner-change signal). I will tie it to the connection, not add it to the subscription table. In the table it would be torn down with the signal subscriptions, and we need it for the connection's whole life.

So the test expects 18 rules after registration and 1 after the signal is deregistered. The repeated deregistration must still fail. It should only touch table entries and leave the departed-connection rule alone. In the second part of the test, a fresh observer sees 18 after registering again. That pins down that the rule is added once per connection and not duplicated. The loop must still end with OMBUS_OK.